A channel's connected state is shared between a session's sender and the reactor thread. When one thread closes the channel while another is checking it, the check can mark it connected again, and a later disconnect closes the descriptor twice. By then that descriptor may belong to another connection. Closing must happen exactly once, and a check must never revive a closed channel.

Today m_bConnected is a plain bool. Disconnect tests it and then assigns the result of DisconnectImp. CheckConnection tests it and then assigns CheckConnectionImp's answer outright. If the reactor closes the channel while a sender is inside CheckConnectionImp, the check still returns true and writes true back. The next Disconnect then passes its test and closes the transport again. Two threads calling Disconnect together can both pass the test for the same reason.

I make the flag a std::atomic<bool>. Disconnect claims the close with compare_exchange_strong from true to false, so only the thread that lowers the flag calls DisconnectImp. It raises the flag again only if the transport reports it is still connected. It keeps logging and returns that result. CheckConnection now only ever lowers the flag and returns the flag's current value, not the transport's answer. A lock would also work, but the header says the channel takes no lock.

IsConnected has to load the atomic, and the header comment should describe the exception. A test whose CheckConnectionImp calls Disconnect and then returns true should see false from the check, false from IsConnected and from a second Disconnect, and exactly one close.